Copying or deleting a folder whose contents are hundreds of subfolders should visit each subfolder exactly once. Every copy should come out with the right file contents, and the whole tree should delete cleanly. Today the directory cursor rebuilds its remaining entries on every descent, which is risky and wasteful for wide folders.

Today `QelDirCursor::Park` runs every time the walk descends into a subfolder. Each time, it drains whatever is left on the open stream into a new vector. It then appends the unconsumed tail of `m_pending` from `m_next` onward, replaces `m_pending` with the result and resets `m_next` to 0. It does this even after the stream has already been read. So for a folder with N subfolders, every descent copies the remaining list again, which is probably quadratic work. Whether entries can be duplicated or reordered also depends on how `Next` interacts with `m_pending`, and that still needs a look. I want `Park` to read the rest of the stream only on the first descent, while `m_stream` is live. Later descents should leave `m_pending` and `m_next` untouched and just close the handle.

The test should build a source folder with 300 subfolders, each holding an `f.txt` whose contents are its index. After `doCopyFolderContents`, it should iterate the destination and check that every `f.txt` matches its folder's number. It should count exactly 300 entries, so that nothing is skipped or doubled. Finally it should check that `doDeleteFolderContents` succeeds and the destination no longer exists.